When saving a detail row in the register's detail record editor fails, the user sees "保存失败，请检测数据库连接！" and nothing else is recorded. The database error is swallowed, so nobody can later tell what the database refused or for which record. Keep the user message as it is, but also leave a diagnosable trace in the log.

Right now DetailRecordEditor::Button1Click catches db::DbError by an unnamed reference, shows the generic failure message and returns. The exception, which carries what went wrong, is thrown away. The same pattern runs through the event editor, the equipment editor and the main window. I'm going through all of them together so every failure path reports the same way, instead of fixing only this one. I'll name the exception and pass it to db::logError under the register's logging category, lcRegister(). The context text is "saving a row of " plus m_frame.recordName, so the log says which kind of detail record failed. The message box and the early return stay exactly as they are.

I considered putting the text into the message box. I don't want to: the dialog is for users and should stay stable, and the log is for whoever maintains the database. The equipment editor test shows the shape to pin down. It expects a warning line under eq.register that carries the context, a non-empty reason and the statement. A similar check for a failed detail-row save would probably belong here too.